When the e-map document received from the server cannot be parsed, the dialog quietly empties its map tree and only writes a debug log line. The operator never learns why the maps vanished from the list. A broken document should produce a visible message that says it cannot be read and gives the parser's reason.

Today CEMapDlg::loadMapDocument calls m_xmlDoc.setText with KeepOld. When the parse fails, it logs the error text under lcPictureMap and returns. The view keeps its maps and their markers, and the tree ends up empty. From the operator's side the list simply goes blank with no explanation. I want to keep that behaviour, so the view still shows the old maps, and add a user-facing notice at the same failure branch. For that notice I'll use FancyMessageBox::showMessage, which is non-modal, rather than a modal box through the ModalSeam path. A failed document update shouldn't block the dialog. The text is the translated "Tip.Map document cannot be read!" key, followed by the document's errorText() in parentheses, so the cause is visible too.

In the documentReplaced test I'll first clear the box's text, then feed it the truncated "<EMap><Maps>". The test should check three things: the translation is not empty, the box's text starts with that translation, and it is longer than the translation, meaning the reason was appended. Finally, the scenes and markers are unchanged.